The title cards in the editor's titles section have two problems. First, the start–end time line jitters as values change, because the digits have uneven widths. That line should keep a steady width, should not widen the narrow column, and should give way with an ellipsis when space runs short. Second, the seconds readouts should be formatted through the C library's printf rounding, so a half rounds to the even digit (2.25 s shows as "2.2 с"). This matches the other panes.

Right now each title card builds its times label with plainLabel in the secondary color at uiFont(11). The label gets a minimum width of 1 so it yields before the column does. The file's seconds helper formats through QString::asprintf("%.1f с"). A plain label has proportional digits, so "1:02 – 1:11" shifts width as the playhead or the slider moves. A label that is only allowed to shrink also just clips its text. I'll switch times_ to ElidedLabel with setTabularDigits(true) and keep the minimum width of 1. Then the text keeps a steady width and elides instead of pushing the column wider. The comment needs rewording to say both things.

For the seconds, I'll route the helper through printfText from ui/kit/ValueFormat.h, the same as the pause slider, ScreenTimeButton and the caption bar. That keeps rounding consistent everywhere; Qt's own formatting rounds 2.25 up to 2.3. The test should check that timesLabel() reports isTabularDigits(). It should also check that a durationSlider valueChanged(2.25) shows "2.2 с", and that printfText gives "0.2 с" for 0.25. timesLabel() probably needs its return type changed to ElidedLabel so the test can read that flag.